The host tools keep their own copies of the camera's flash paths: the module config, the machine info file, the parameter folder, the version file and its name, and the scratch folder. They also build scheme file paths by hand, and the tests spell out full literal paths. These copies can drift from the layout the library itself writes to. If the camera layout changes, preflight and the other checks could report on the wrong folders or files without any error. The host code and its tests should take every camera path from the one shared layout definition, so the two cannot disagree.

Preflight now checks two folders, kScratchDir and kParamFileDir, through folderProblem, which takes a const char*. versionProblem reads kVersionFilePath and names the file in its messages through kVersionFileName. All of these are host-side string constants holding "/tmp", "/mnt/mtd/code/config_file" and so on. They copy what the library uses, and nothing ties the copies to the library. The comment in preflight says the library keeps its merged style in the scratch folder. That is a claim, not a reference. If the merged style moves, preflight keeps testing /tmp.

I want these paths to come from the shared layout header, FlashLayout.h, included from the host header, through the SNS_PATH_* macros. The scratch folder should not be a separate constant. It should be derived from where the merged style really lives, so I add cameraDirOf, which takes the parent_path of SNS_PATH_MERGED_STYLE. The version file name works the same way through fileNameOf(SNS_PATH_VERSION_FILE), which replaces kVersionFileName. The parameter folder is SNS_PATH_CONFIG_DIR directly. The loop in preflight now mixes a computed std::string with a macro literal, so the initializer list needs std::string elements, and folderProblem should take const std::string&. onDisk already accepts a std::string, so nothing else has to change there. Going through std::string for the messages also tidies up the concatenation. fileNameOf returns std::string, so the explicit std::string(...) wrappers can go.

The host-side schemeFilePath is removed, because the calls to it that remain, in factoryReset and in the tests, are probably meant to use the library's own helper of that name. That still needs a check, along with whether the header is reachable from every caller. The same header change touches other places: isFlashTree and openFlashTree use SNS_PATH_MODULE_CONFIG, cameraOf uses SNS_PATH_CONFIG_DIR, the decode command compares against fileNameOf(SNS_PATH_VERSION_FILE), and factoryReset reports onDisk of SNS_PATH_VERSION_FILE. kMachineInfoPath goes away too. Any use I have not switched will show up as a compile error.

The tests should build expected paths from the same macros, for example "/flash" SNS_PATH_VERSION_FILE and schemeFilePath(1, s). That way they confirm that preflight and the saves touch the library's real files: four scheme files plus the version file. Whether an unwritable parameter folder is still refused should be checked against the derived folder.